The main form tests can only ring a call by impersonating the CAPI monitor. They invent a connection number for each call, pass a CAPI service code, and read back a CAPI reject cause. They end a call the same way. Now that the call handler takes calls from any line rather than from CAPI alone, these tests should offer and end calls the way any line would, and only ask whether the call was turned away at once. The form's behaviour must stay exactly as it is today: popups, stored statuses, the deactivated mode, info-box heights and acknowledgement.

Right now the form test's `ring()` helper advances the fake tick by 1000, bumps `FPlci` by 0x100 and calls `CapiMonitor1RejectCallQuestion` on the handler. It passes `capi::CipTelephony` and a cause that starts as `capi::RejectUndecided`, then returns whatever cause the handler wrote back. The assertions compare that value against `RejectUndecided` for a shown call and `RejectAccept` when the form is deactivated. The close-on-disconnect test calls `CapiMonitor1DisconnectInfo(capi::RejectIgnore, 0x3490, FPlci)` directly. Several tests also reach into the handler's public `Calls` member.

None of that fits the handler any more. The constructor no longer owns a `CapiMonitor1`. It builds a CAPI line source and registers it through `AddLineSource`, and every source's `OnCallOffered`, `OnCallAnswered` and `OnCallEnded` feed into `CallOffered`, `CallAnswered` and `CallEnded`. The CAPI-named entry points the form test calls are gone, calls are identified by `line::TCallId` instead of a PLCI, and the pending call list is reached through `PendingCalls()`. So the test has to drive calls through the same source interface a real line uses.

I'll mirror what the handler test and the stress ringer do. In `init`, after the form exists and `TickCount` is faked, I'll make a `FakeLine`, keep a raw `FLine` pointer and hand ownership to `FForm->CallHandler().AddLineSource`. `ring()` becomes a bool: it still advances the tick, calls `FLine->offer(caller, called, &rejected)`, stores the returned id in `FCall` so later steps can end "the call rung last", and returns whether the handler rejected it. The popup test then checks `!ring(...)`, and the deactivated test checks `ring(..., "85607")` is true. The disconnect test uses `FLine->end(FCall, 0x3490)`, which keeps the reason code it had. Each `Calls.` use becomes `PendingCalls().`.

I could instead have kept calling into CAPI through the `CapiMonitor()` accessor. That would keep the form tests bound to one line type and its encoding of causes and PLCIs. The form only cares whether a call was turned away, not which CAPI cause carried that. The fake line also goes through the same `OnCallOffered` wiring every source gets, so the tests cover the real path rather than a side door.

There are a few things to watch. The raw `FLine` pointer is owned by the handler, which lives inside `FForm`. Since `init` rebuilds the form and a fresh fake line each time, the pointer stays valid within a test. The handler constructor still registers a CAPI source alongside the fake. The tests don't start the lines, so that source probably stays idle, but I should confirm that nothing in `ApplyLanguage` or form setup starts it. The fake's ids must not be 0, because `CallById` now treats 0 as "no call" and the end would be lost. It also has to be the same `FakeLine` from the shared call test support that the handler test uses, and the includes need checking so CAPI headers aren't pulled in only for constants that are no longer used.

The tests should keep pinning the observable behaviour. A listed caller with a popup rule is not rejected, shows the nickname and the " Nr.: " line, and a 0x3490 end with `closeDisCon` set stores "not anwsered" and hides the form. A deactivated form still rejects by the lists but shows and stores nothing. The looked-up nickname arrives in the pending list. `AdditionalInfo` with newline or carriage-return separators sizes the info box the same way. An instance message opens the calls page and leaves the pending calls acknowledged.